The code that finds the alert dialog's list view and reads its cells has two weak spots. First, if something inside the per-child callback passed to EnumChildWindows throws (an allocation failure, say), the exception would unwind through the Windows API, which it must never do. Any failure there should be contained, and the enumeration should simply carry on. Second, the error messages are built with an unqualified format call. Now that the shared UTF-8 text header includes the standard filesystem header, that call should be spelled so it always reaches the project's own helper.

Right now on_child compares class_of(child) with LIST_CLASS and pushes matching handles onto the vector it gets through lparam. Both steps can allocate, so both can throw. Because EnumChildWindows is a C API, an exception escaping this CALLBACK would cross a frame that was never built for C++ unwinding, and the result is undefined. I am wrapping the body in a catch-all and still returning TRUE. That way a failure on one child skips only that child and the walk goes on. I could return FALSE and report the error to the caller instead, but in that case a single bad window would hide every list after it, and the caller has no channel for the error anyway. Skipping is the milder outcome.

The text helpers header now includes the standard filesystem header for a new path-to-UTF-8 helper. Once the standard library headers are pulled in, an unqualified format call in this file could probably be taken by overload resolution as something other than the project's helper, or become ambiguous. So I am qualifying the three calls as belnox::format: the write failure in the cell reader, and the OpenProcess and VirtualAllocEx failures in open_cells. The message texts and the GetLastError codes stay exactly the same. Other files with unqualified format calls probably need the same look.

A test for the callback is hard to write without injecting a throw. At minimum, open_cells should still return the same error strings when a process cannot be opened, and list discovery should still find the list view.